If the program crashes while it is building a song's peak file, the next open finds a peak file that is newer than the audio but too short. Opening the song then fails with message 1414, and it keeps failing because the file looks current and is never rebuilt. A peak file cut short like this should be rebuilt once from the audio, and the song's dividers stored in it should be kept, so the song opens normally with no message. If the audio itself is gone, the load should still fail and show 1414.

Today `CPeakFile::LoadStepPeaks` rebuilds the peak file only when `PeakFileIsCurrent` reports it stale. A stale rebuild already keeps the dividers by reading the old header first. After that, the function opens the file, reads the header, and checks the bytes available against `want`. It allows a shortfall of up to `kTolerance` (8) bytes and repeats the last byte read to fill the gap. A larger shortfall goes straight to `fail(false)`. A file that is current but truncated, which is what a crash mid-build leaves behind, therefore always fails. Nothing ever replaces it.

I plan to move the rebuild into a local lambda that returns a bool instead of calling `fail` itself, and track whether a rebuild has already happened. The read then runs in a loop. If the header is unusable or the data falls short beyond tolerance and no rebuild has happened yet, it rebuilds and reads again. The second attempt is the last. That retry limit stops it from looping on audio that keeps producing a bad file. `OtherFormat` still returns `fail(true)` right away, because rebuilding would overwrite a file in a format this code does not own. The lambda keeps the header's dividers whenever the old header still reads Ok, and a truncated file's header usually does.

On the tests, the existing short-value case with a single value expected failure. That is no longer the right outcome, because such a file now triggers a rebuild, so that case comes out of the list. A new test writes a hand-made peak file with the sample dividers and one value, and shifts its time so it counts as current. It then checks five things: the load succeeds, 12 peak bytes come back, the first value reflects the real audio, the divider named "Side A" survives, and 1414 is not shown. It then rewrites the short file, deletes the audio, and expects the load to fail and show 1414 exactly once.